In the stock-file test that checks a write failing part-way leaves the working copy as it was, each row calls row.write(ctx) in two places, once under a file-size limit and once without. Write it once, so the test stays simple to read and later edits touch one place.

Right now the loop in AWriteThatFailsPartWayLeavesTheWorkingCopyAsItWas branches on row.limited. One branch builds a test::FileSizeLimit of 1 << 20 in its own scope and calls row.write(ctx). The other branch just calls row.write(ctx). The only reason for the duplicate call is that the limit is an RAII object whose lifetime has to cover the write. I hold it in a std::optional<test::FileSizeLimit> inside a bare block, emplace it only when row.limited is set, and call row.write(ctx) once. For that I need <optional>.

The scope still matters. The limit has to be released before the later assertions on boxes.shown and the working copy. Otherwise any file work those checks do, probably reading the working copy back, would run under the cap. Keeping the block gives the same lifetime the old branch had. Behaviour should not change, so the existing assertions for both the limited and unlimited rows stay as they are. This is in the same spirit as pulling IsNamingCall out of the replace-file tests.